Writing a GBK/GB18030 text file can produce bytes that read back as different text. For example, an index starting "锘緾" encodes to EF BB BF 43, which reads back as UTF-8 with a byte-order mark followed by "C". Files written as GB18030 should read back as the same lines, even if that means writing them as UTF-8.

Today WriteTextFile and LineFile::close pass the joined text straight to EncodeText with the file's encoding. On read, DecodeText detects the encoding from the bytes: a leading EF BB BF means UTF-8 with a mark, and valid UTF-8 means UTF-8. So GB18030 output that happens to be valid UTF-8 is misread. That includes a leading mark, which then gets dropped. I don't want to change detection itself, because ambiguous bytes stay ambiguous. Instead I'll add EncodeTextToReadBack beside EncodeText in the header. It encodes the text, and for Gb18030 only, decodes the result again. If the decoded text differs, it falls back to UTF-8, which reads back faithfully.

Both writers switch to the new function. A test should write the "锘緾LAS0001科技||a" index line as Gb18030, then check that the lines read back unchanged and the detected encoding is Utf8. The fuzz check for UTF-8 round trips should tolerate dropped leading marks, since those are not text.